Two parts of startup have no end-to-end coverage. The first is the language screen, which should accept a screen-width shortcut and react to what the user types before a language is chosen. The second is the work modes set with "mod…", which should decorate program start and exit. Without tests, the startup picture, the narrow-mode notice, the saved screen mode and the mode-dependent start and exit figures can regress unnoticed. The case with no style digit, where start neither decorates nor waits, needs coverage too.

The startup tests in this file drive the plain executable through a `program_folder` and check its output and the files it writes. What they do not cover is what happens on the language screen itself. They also do not cover how the chosen work modes change the start and the exit. I want to pin down two behaviours.

The first test feeds "sw1", then "?", "x", "12" and "0" on a fresh folder. It expects four things:
- the narrow picture (the `|_____________|` line, indented),
- the "narrow panel, 51 signs" notice,
- the Russian "> нет такой оболочки" reply,
- a saved Russian user config containing "screen_mode: 1".

That shows the screen-width shortcut works before a language is picked and is persisted. I keep the assertions on the visible strings rather than on exact screen layout, so they stay robust.

The second test runs four times on the same folder. It first picks English and sets "mod1456". The next run starts with an empty line, which is probably the start waiting for Enter, and must show the "/74] — ", "/32] — " and "/54] — " decorations, the light figure and the dark exit face. It then resets to "mod1" and runs with only "0". This is the edge case: no "] — " may appear, and `count_of` must find no "wrong input". If start still waited, the "0" would be swallowed and the menu would complain.

`count_of` needs to be available in this file. The options test file defines its own copy, so I still need to check this one. I wrap the new tests in their own anonymous namespace.